The operation sequencer is built holding references to the caller's waveform definition and calibration table. It reads them at arbitrary points during an operation and writes into them while replies come in. Callers such as the SCPI device and the golden-run tests therefore cannot tell what an action started from, and their own state changes under them mid-operation. Each action should take the definition, calibration or frequency it needs when it starts. The results should come back through the finished outcome for the caller to adopt. The golden-run cases must keep producing the same request logs and host texts.

Today every golden case starts its action with a bare call, such as `StartTrigger()`, `StartWriteWaveforms()`, `StartUpRead()`, `StartExport(path)` or `StartWriteCalibration()`. That works only because the sequencer was constructed with references to the run's `m_def` and `m_cal`. Setup lambdas like the trigger case setting `m_nTransientCycles = 5`, or `WritePreset` filling `m_def` from `DistinctWaveform`, reach the sequencer through that shared reference. The sequencer is now being reshaped so its constructor takes only the host and the Modbus master. It keeps its own calibration for the write chain, and each `Start*` receives its inputs. For instance, `StartUpRead` now takes a `const WaveformDefinition&` and captures it by value into the completion lambda. So the golden file no longer compiles as it stands, and more importantly it no longer expresses where the action's input comes from.

I considered keeping parameterless overloads that fall back to some stored definition. That would bring back exactly the hidden coupling being removed, and the SCPI device has already moved to passing `m_def` explicitly. So the golden cases should pass their state directly. Waveform actions get `run.m_def`: write, select preset, select none, trigger, start-up read, export and import. Calibration writes get `run.m_cal`. Set-frequency gets only `run.m_def.m_fFrequency`, since that is all it needs. Export and import take the definition as a second argument after the path.

Because the definition is copied at start, the order matters. Every case must finish mutating `run.m_def` before it calls the start function. `WritePreset`, `SelectPreset` and the select-none case all assign `m_nPreset` first and then start, so they are fine. The calibration dialog case is the subtle one. The host's dialog callback edits `run.m_cal.m_nOffset[2]` and `m_fAmplitude[6][3]` and only then starts the write. Passing `run.m_cal` at that moment captures the edited values, which matches what the old shared reference would have seen. The fault cases (trigger unanswered, export with dropped replies, trigger on a port that cannot open) need the same argument changes and nothing else. `StartReadStatus` and the firmware read take no arguments and stay as they are.

Something else has to change too, and it still needs a look. `GoldenRun` probably constructs the sequencer with the old four-argument constructor, so it must switch to host and master only. Any case that checks the definition or calibration after an action, such as the start-up read adopting preset 2 or the calibration read, now depends on the run copying the outcome back into `m_def` and `m_cal`. The SCPI device does this right after taking the outcome. The golden harness probably needs the same step wherever it takes the final outcome, or its recorded state will drift. The sequencer unit tests are being updated in the same way to pass `m_def`.

There is also an edge around calibration that is still unread. The import case that runs with calibration unread relies on the sequencer's own `m_bCalibrationUnread` and its internal `m_cal`. It no longer relies on the run's table, so that case should still read calibration first without the test passing it in.

What the tests must pin down is that nothing observable moves. Each golden case's request log, status texts and final outcome text should match the recorded expectations exactly. That covers the trigger cycle count, the 50.5 frequency, preset 3 selection after stored calibration, the edited calibration bytes, and the seven-preset export and import. Any difference would mean a definition was captured too early or an outcome was not adopted back.